Today's counter line undercounts what an employee owes. With a 1800 s break and 28800 s to fulfil, someone at 30000 s on the clock (7:50 worked net) is told "Extra hours = 00:20:00" and the automatic end of day fires early. The break gets taken off the time to fulfil as well as off the time worked, so it is never really deducted. The clock should still show gross time. But the day, and probably the week, should compare net worked time against the full time to fulfil. Then the day closes at the real end and extra or additional hours are honest.

The today line in CalcularContadores works from gross seconds, the break and the seconds to fulfil. TrabajadoNeto takes the break off only when the worked time is over twice the break: TrabajadoNeto(3601, 1800) is 1801, while TrabajadoNeto(3000, 1800) stays 3000. The time to fulfil, though, loses the break unconditionally. So 30000 s against 28800 s due becomes 28200 against 27000, reported as 20 minutes extra, when 7:50 net against 8:00 due is really 10 minutes short. The short day Hoy(3000, 1800, 6000) shows the asymmetry at its worst. The break is not deducted from worked time there, yet 1800 still comes off the due time, leaving only 20 minutes remaining instead of 50.

The fix I want is to stop reducing the time to fulfil and compare TrabajadoNeto against the full amount. The other option the code suggests is to keep subtracting the break on both sides but only when TrabajadoNeto actually subtracts it. That would fix the short-day case but still cancel the break on a normal day, which is exactly the complaint. The clock label keeps its gross value (30000 still shows 08:20:00). The additional-hours wording for horas_complementarias only changes its amount. The cases with zero or negative time to fulfil keep producing an empty line.

The week line seems to carry the same reduction. Its remaining time has to grow (12:13:20 becomes 13:13:20), so I need to check how the week's due time is built and drop the break deduction there too. The month and previous-month lines in that test keep their values, but I should confirm they never applied it. The GUI's automatic end of day reads the same comparison. With 28800 due and an 1800 break, it must now wait until the clock reaches 30600 rather than 28800, and nothing should be sent a minute before. The GUI counter test needs its numbers moved so it still expects 20 extra minutes, now from a gross 31800.

The tests should pin down several cases, all with an 1800 break and 28800 due. Net exactly equal to due is 30600 gross and gives "Remaining = 00:00:00", so the boundary does not flip to extra. Just under is 30000 gross, 10 minutes remaining. Just over is 31000 gross, 6:40 extra, and also 6:40 additional for horas_complementarias. The not-over-twice-the-break case shows the full 50 minutes remaining, and the zero and negative cases still give no line. The TrabajadoNeto assertions stay as they are, so that the threshold rule is fixed independently of the comparison.